A request to end the process only cuts short the host requests of the first connection start. If it arrives while a reconnect attempt is running, that attempt's requests keep going and the process waits on them. Any running connection start should end promptly on such a request.

Today there are two cancellers with split duties. m_AttemptCanceller is set only while a reconnect attempt runs and is used when the reconnect window closes or the user quits. m_StartCanceller is what a request to end the process uses, and it only covers the first connection start. So an end request that lands during a reconnect attempt probably has nothing to cancel, and the stream can only stop at its next step after the attempt's host requests finish or time out.

Rather than add a third path, I make m_AttemptCanceller mean "the canceller of whatever start is running now." The first start would point it at m_StartCanceller, which stays as the owner of that object, and a reconnect points it at its own. The end-request path then cancels through m_AttemptCanceller only. It must be cleared when each start finishes so it never points at a freed canceller, and that set/clear/cancel sequence probably needs the same guard as the other state that several threads read. I update the comments on both members to match. A test should send an end request during the first start and again during a reconnect attempt, and check that each one's host requests end right away.